The element-wise vector add now lives in the module's initialiser file, next to initialisation and registration, and it hand-rolls its own parallel loop. It should sit with the other add kernels. It should also run on the shared indexed-map path that the other batch kernels are moving to, so that it behaves like them, for example under cancellation.

Today the module root defines vyr::add, which sizes a result vector to min(a.size(), b.size()) and passes a hand-written leaf to parallel::for_each_piece. That leaf calls sum(a[i], b[i]) for every index in its range and never looks at cancellation. The lattice and octonion kernels are being rewritten onto parallel::indexed_map. The engine header says the indexed maps check cancellation between elements, and throw_if_cancelled is going away. So a hand-rolled leaf would be the one map that ignores a stop request until its whole leaf finishes. I am moving the function into the add source as add_n, inside namespace vyr::add. There it can reach the sum helper, which add.hpp already declares, and it uses indexed_map with a lambda that captures both spans by value.

This file needs <algorithm> for std::min and must include the engine header. The outer namespace changes from vyr to vyr::add, so any uses of names from add.hpp or other add sources probably need a look. The binding that called vyr::add has to be re-pointed at vyr::add::add_n. Tests should pin down several things. Mismatched lengths should truncate to the shorter input. Empty inputs should give an empty list. Results should match element-wise sums. A cancelled call should stop partway through.